The desktop window opens with no program icon, even though the program ships one. The icon should be read when the app starts and carried with the app's description into the window. An icon that is missing or unreadable should leave the window without one rather than stop the app.

Separately, the shell is tied to GTK. GTK should become one pluggable backend that the caller chooses when building the app, so the shell stays toolkit-neutral. The host, the GUI test harness and the IPC benchmark all need to keep building and running after both changes.

The GUI test harness builds its app with a default `hostkit::Builder`. It passes `build_app_manifest` only the fixture asset table and gets a manifest back directly. It reaches GTK through `platform::gtk::GtkHostWindow` and `GtkHostWebview`, and it posts work to the GTK main thread with `platform::post_to_main` from the `platform/linux/gtk` headers. So the shell picks GTK itself, and no icon ever reaches the manifest.

My plan has two parts. The GTK code moves into its own backend under `backends/gtk` with a `gtk` namespace, and the builder receives that backend's factory, `gtk::create_gui`, as a constructor argument. I prefer this to keeping GTK under `platform` behind a compile-time switch, because it makes the backend an explicit choice at each entry point. For the icon, the manifest builder takes the loaded icon as a second argument and returns a `util::Result`. A failure then comes back as an error the caller sees, not something buried inside the manifest.

Every place that builds an app has to follow. The host runs manifest construction on its named large-stack thread. It should load the icon on that same thread and call `fail_fast` with the error message if the result is bad. In the host, a missing or unreadable icon should leave the window without one. I still need to confirm that the loader hands back an empty icon in that case and not an error that would abort startup. The page-eval helper needs the same renames, and the IPC bench and the manifest benchmark need the icon argument. In this harness I call `.value()` on the result, since a broken manifest in a test fixture should fail loudly. The window and webview accessors cast to `gtk::` types, and `load_page` posts through `gtk::post_to_main`.

A test run should show the following. The harness still builds its app and finds the "main" window. The `dynamic_cast` to the `gtk::` window and webview types still succeeds. `load_page` and `eval` still round-trip through the main thread. A build on a machine where the icon is absent should also still succeed.